The layout of TimedXyzData is checked only by a runtime test, and nothing pins the widths of the ring buffer's capacity and write counter. Readers in other processes share these layouts on both 32-bit and 64-bit builds, so a layout or width change should fail the build rather than wait for a test run.

Today a gtest case checks with offsetof that TimedXyzData keeps timestamp at 0 and x, y and z at 8, 12 and 16. That only runs when the test binary runs, and it says nothing about field widths. A wider capacity or writeCount in RingBuffer<TimedXyzData> would still pass. These layouts are shared with readers in other processes on either word width, so the guarantee belongs in the compiler. I'm replacing the test with static_asserts that keep the same four offsets, add an 8-byte timestamp and a 4-byte x, and require 4-byte capacity and writeCount. The writeCount message notes that the counter wraps, so readers must handle that. One case I need to look at: sizeof applied to a member through the class name relies on C++11 unevaluated operands, which should be fine here.

Other test files get the same treatment for their 32-bit counts and 64-bit file types, including large-size and post-2038 time cases in the file-test checks. The RingBuffer runtime tests stay as they are. What must stay pinned is the field order, the widths, and compilation on both 32-bit and 64-bit builds.